In best mode, the error map assumes every detail subband carries the noise that white noise would give it. Measured noise is often correlated: demosaicing, compression or scaling leaves less noise in the finest bands and more in coarser ones. The shrinkage now accounts for per-band noise, so the error map also has to, or the reported error will disagree with what was filtered. White noise must give bit-identical results to today.

Right now `factors()` takes no arguments. For each level and orientation it builds `band[l][o]` as `noise_gain(l, o)` squared, scaled by 1 / 2^(2l+2), and the low band uses the fixed `kLowGainBits` gain. `shrink_settings` already takes optional per-band factors and multiplies them into (noise * gain) before squaring. The denoiser carries the band factors through `PlaneLevels` and `BestModeExtras`. So the shrink applies correlated noise, but the error map still uses white gains, and its per-block error would not match the filter. I'll make the error map the same way. `factors` gets an optional `const BandFactors*` and multiplies g by `bands->f[l][o]` before squaring, as the shrink side does. The low band stays as it is, matching the header's comment that it keeps G_A.

I'm passing a nullable pointer rather than always passing a `BandFactors` full of 1s. With a null pointer, white noise takes the same path as today with no extra multiply. A factor of 1.0 should also leave g unchanged, but the null path removes any doubt. `error_rows` gets a defaulted parameter so the other callers, such as `thresholded_error_map`, probably need no change. `gain_error_map_rows` forwards the pointer, and its caller in best mode still needs to pass `band_factors` through. A test should check that a null pointer and all-1 factors both give a map bit-identical to the old output, and that non-unit factors change the detail bands' contributions while the low band's stays the same.